The language table gives no sign of how many entries loanword exclusion actually touched. A user who turns the loanword switch on sees only a yes/no flag. It cannot show which entries were made missing, cut off, or replaced by the next synonym. The table should gain a `loan_entries` column counting the marked entries per language. A per-entry table (iso, language, meaning, segments, counted, loan) should let users trace each decision. Both tables must keep their quoting rules, so that names containing quotes round-trip. The tests need a deck that covers every kind of loan mark.

This helper header gives the tests a few tools. `trimmed` strips blanks. `report_lines` splits the report into its ISO, name, MWL, SR and NW columns. `kTableHeader` holds the nine-column header, and `table_rows` splits each row after the header at its TABs. `run_deck` runs the program. Once the table writer adds `loan_entries`, the header constant has to carry that tenth column. Otherwise every test comparing against it fails. The plain-table reader and the row check elsewhere already expect ten fields, so this header must match them.

The table writer now puts any text containing a double quote inside quotes and doubles the quotes within it. It also turns control bytes into blanks. Tests that compare a table's language or meaning field with the deck's text therefore need the field back as plain text. `trimmed` is the wrong tool, because it deals with blanks, not quotes. I'll add a small function for this. It returns a field shorter than two bytes, or one not starting with a quote, unchanged. Otherwise it drops the first and last byte and keeps only one of each doubled quote. It trusts the writer and does not check the closing quote, which is fine for tests.

For the loan counts I want one shared deck in this header so that several tests can reuse it. Its first language should hold one entry of each kind the exclusion meets. Those are a sole synonym that is marked, a marked second synonym, a marked first synonym where the second takes its place, and a mark in a third synonym that is never reached. It also needs a missing entry and an entry with two marks. The second language has no marks, so its count should be zero. Tests should pin down `loan_entries` for each language. They should also check which meanings the entry table flags as loan or counted: the third-synonym mark is probably not counted as a loan, and the doubly marked entry ends up missing.